The upgrade's lock-wait tests no longer describe how the program behaves. They hold the lock on sbroj from a connection inside the test process itself, and the program now leaves its own process's sessions out when it names who holds a table. The run also reads sbroj before it first changes it. As a result, "steps 1 to 14 done, step 15 fails" is no longer what happens. The tests should hold the lock from a separate client program, as a workstation would, and check what the program really does at each point.

Today each test opens a second connection with testing::connect(), reads its CONNECTION_ID() and runs LOCK TABLES sbroj WRITE on it. The tests then expect the holder's id in the message. After the monitor change, SessionMonitor::sessionsUsing excludes every id in Connection::processSessionIds() as well as its own. A holder opened inside the test process would drop out of the "who holds it" list, and the tests that run the upgrade in-process (Program) would never see the holder's id. So the lock has to come from a session that belongs to another process. The testing helper now has OtherClientLock, which drives the mariadb command-line client, reads back its connection id and locks the table. I use it everywhere a lock was taken by hand, including the matching test in the other file that locks lica.

The first test also has to change what it expects. The run now reads sbroj before step 15; the test setup gives it a backup folder through TARNEL_BACKUP_FOLDER, so this is probably the backup. A lock held from before the start therefore stops the run at that read, before any change. The message still names the holder by connection id, and must contain "(waited 3 s: " and "error 1205". It no longer says "in AlterSbroj". I replace the hasColumn checks on korisnik and fakturi and the test.ver check with a databaseDigest of upgradedSchemas taken before the run. After release it must be equal, which states "changed nothing" directly. I release before that comparison and then expect a second run to complete the whole upgrade. hasColumn is then unused and goes.

The window tests want something else: the wait display at step 15 ("baza, step 15 of 48: AlterSbroj waits …") and the stop button during that wait. A lock from the start would now catch the run at the earlier read and show the wrong step. Rather than turning the backup off there, I take the lock at the moment the run sends its first change of sbroj. A small LockAtStep15 class installs db::setStatementObserver and creates the OtherClientLock once. It acts when it sees a statement on MyConnection1 that starts with "ALTER TABLE sbroj CHANGE COLUMN". Because the observer runs before the statement is sent, the ALTER then waits on the lock. The class clears the observer in its destructor and exposes id() and release(); id() returns 0 if the lock was never taken, which would make the message check fail rather than crash.

The terminate test runs the program as a separate process with the lock held from the start. It can no longer wait for a lock wait on the ALTER prefix, because the first wait is now the earlier read. So it waits for any lock wait, using an empty prefix. Afterwards it checks with a zero timeout that no lock-waiting statement remains, instead of counting ALTER statements with statementsRunning. The exit code of 143 and "stopped" in stderr stay.

Edge cases matter. OtherClientLock::release is idempotent: it returns if the client is not running, and the destructor calls it. So the explicit release() before the second run and the destructor together are fine. In the window test the release is queued with QTimer::singleShot at 10000 ms, and it must act on a lock taken only once step 15 starts. release() on an untaken LockAtStep15 does nothing.

The tests should pin down four things. The holder's connection id appears in both the error and the wait line. The locked-from-start run leaves the digest unchanged. The message reports the three-second wait and error 1205. And every interrupted run is followed by a complete, uninterrupted upgrade.